The status page tells nothing about folder confinement. A user who has restricted the assistant to certain folders cannot see from the dashboard whether that restriction is in force. The page should say plainly whether the assistant is confined, and to how many folders, and it should stay current as the folder settings change.

The status page today has a start/stop button and three status cards: server status, connections and total requests. Its public slots take only running state, connection count and request count. The settings do hold allowed folders now, and the tools check confinement, but nothing on the page reflects any of that. I will add a setAllowedFolderCount slot that takes a qsizetype and drives a QLabel placed under the cards. I am using a plain label rather than a fourth StatusCard because this is a one-line note and not a figure to watch. A count of zero means the assistant is not confined. In that case the label reads "Not confined". Any other count reads "Confined to N folders". The constructor starts the label at zero, the same way it starts the other figures.

The Dashboard has to feed the slot from settings().allowedFolders().size(). It should do this once at startup and again on foldersChanged. For the test, I will give the label an object name so findChild can reach it. The test should check that the default text is "Not confined", then call the slot with 2 and expect "Confined to 2 folders".